The settings window has two faults. The save-folder field shows the folder in the program's internal backslash form, as does a folder picked with Browse, so on Linux it looks nothing like a real path. It should show the folder the way the system writes paths. Also, pressing Enter in a text field can trigger Browse or the naming-placeholder menu instead of confirming. Enter should mean OK, as in any dialog, and should never open a folder dialog or a menu.

Today `Fill` puts `ToQString(fields.setdir)` into the folder field, which is the internal form, for example the program folder plus "\downsong". `SystemFolderChooser` goes the same way: it takes the system dialog's answer, returns an empty string if nothing was chosen, and otherwise converts the answer to internal form. So the user sees backslashes on a system that writes "/". I want the field to show native text. `Fill` will use `NativePath(fields.setdir).string()`. The chooser will return the dialog's answer through `QDir::toNativeSeparators`. That also covers the cancel case, because an empty string stays empty, so the separate check can go. Converting only at display time is simpler than teaching every consumer of the field about two forms. But I still need to look at `Apply`, and at whatever turns the field's text back into a setting, to be sure it accepts the native form and round-trips it.

The Enter problem comes from QPushButton's autoDefault inside a QDialog. With no explicit default button, Enter in a line edit can land on whichever auto-default button Qt picks. That can be Browse or the naming menu. I'll turn autoDefault off for `按钮_浏览`, `按钮_命名菜单` and `按钮_保存`, and make `按钮_确定` the explicit default. Disabling autoDefault alone would leave the result unclear, so naming OK as the default pins it.

Tests should check the folder field's text as shown, apart from the stored value. A Windows-style setting should appear with native separators. The default folder should appear as the system path of the program folder plus "downsong". A test pressing Enter in a field should confirm that OK fires and no chooser or menu opens.